Ending the transaction through the SPI client (a rollback, or a commit-and-chain) is currently attempted from any context, including plain functions or procedures called inside a transaction block, which would corrupt the caller's transaction. These calls should be refused with the standard invalid-transaction-termination error, the same way the server refuses it for its own languages.

Right now Rollback::finish_transaction and commit_and_chain go straight to SPI_rollback and SPI_commit_and_chain inside pg_guard, with no check on where they are called from. The only party that knows whether ending the transaction is legal is the server, which says so through the CallContext it hands a procedure: a non-atomic call context means the procedure runs outside a transaction block. The SPI layer has no fcinfo, so the entry wrapper has to capture this. I'll have run_entry compute the flag from fcinfo->context, store it in a process-global with a getter and setter beside the entry memory context, and restore the previous value after the body runs so nested calls don't leak it. The SPI side then refuses unless the flag is set and neither IsTransactionBlock() nor IsSubTransaction() is true.

The refusal throws a ReportedError carrying ERRCODE_INVALID_TRANSACTION_TERMINATION. That reuses the existing reporting path, so no separate elog call is needed. A test procedure, zebtest_rollback, inserts a row, rolls back, inserts again and returns. The tests should pin down three things. A CALL outside a block keeps only the 'kept' row. A CALL inside BEGIN fails with SQLSTATE 2D000. Calling it as a plain function also fails.